Several messages that list file paths, such as the vanished-files notice, the lossy code page report and the skipped-entries message, each build the "intro, one path per line, then '... and N more'" text on their own. I want one shared behaviour so all of these lists are capped and worded the same way.

VanishedFilesMessage starts from IoErrorText(2) and appends each path on its own line. When it reaches MaxLines entries, it appends "\n... and N more", where N is the number of paths not yet shown, and stops. LossyFilesReport repeats the same loop word for word. SkippedEntriesMessage in the find-file code does the same thing differently: it has a fixed cap of 20, shows "Path: Reason" lines, and adds the tail afterwards when the count exceeds 20. The output is the same, but the logic is kept in three places.

I'll add one helper in ErrorText, which is a natural home for message text. It takes the intro by value and moves it in, along with a vector of lines and a cap. Each caller will then include ErrorText.h. For the skipped entries, I first turn each problem into its "Path: Reason" string. The trailing newline in that intro keeps its blank line. Tests should pin down a few cases. An empty list gives just the intro. Exactly MaxLines items gives no tail. One item over the cap gives "... and 1 more". A cap of 0 gives only the tail line.